The flashing benchmark says the host adds little time to a gateway update, but it only counts the gaps between one acknowledged line and the next. The pause between the bootloader answering the host's probe and the first image line arriving is never counted, so a slow start to the transfer would go unnoticed. The 5% budget is also loose enough to hide real regressions. The benchmark should count that opening pause as host time, report it on its own line, and fail if it is missing. The host's total should have to stay under 1% of the computed wire time.

Today the benchmark drives a full update against the emulator. It takes the emulator's Turnarounds, trims them to the first s_nLines - 1 entries because the entry after the last line is the probe for the rebooted gateway, and sums them as the host's time. It computes the wire time of those lines at 38400 baud and fails when the host's sum passes s_dMaxHostShare, which is 0.05. It also fails on a wrong line count, a missing reboot, an emulator failure or a short turnaround list.

What this misses is the start of the transfer. Before the first line the host sends the dummy probe line, and the bootloader acknowledges it. Whatever the host does between that acknowledgement and sending line one is host latency just as much as any gap between lines, but nothing in Turnarounds covers it. The per-line turnaround only starts from an acknowledged line. I would rather not push the probe's span into that same list. Its entries are indexed by line, the trimming with mid depends on that, and a probe-to-line gap is a different thing to look at from a line-to-line gap.

So the emulator gets its own figure. When HandleBootloaderLine answers the dummy line, it records the clock time just after the acknowledgement goes out. When ParseBootloader later takes a line that is not the dummy, and a confirmation exists, and no figure has been set yet, it stores the difference. The arrival time is read once, when the parse starts, so it reflects when the bytes came in and not how long the queue took to drain. The waiting queue now keeps that arrival time with each line. Entering bootloader mode clears both values, so the figure always belongs to the current bootloader session. If the host probes more than once, the span runs from the last answered probe, which is the one that actually let the transfer begin. ConfirmationToFirstLine returns -1 until both events have happened, and the bench reads it inside Measure together with the other figures, over the same blocking queued call.

In Report, a negative value counts as a failed update, the same as a missing reboot. A negative value would mean the update never reached a line after a confirmed probe, so the numbers are meaningless. The span in milliseconds is added to the summed turnarounds to give dHostMs, and that total is compared against the wire time. The existing per-line output line keeps showing only the turnaround sum, so its meaning does not shift. A new line prints the opening span and the overall host time. The wire time stays as it is, one line's worth per counted turnaround. I am not adding wire time for the probe, which keeps the comparison strict.

Tightening s_dMaxHostShare to 0.01 is the other half. With the opening pause counted, 1% is what "the host is effectively invisible" should mean on this link. The header comment needs rewording to name both the opening span and the 1% bound.

The emulator also gains an option to answer every probe after a fixed delay, with AnswerDelay working out when the next waiting line is due. That serves tests of a slow bootloader. The bench leaves it at zero, so the probe is answered as soon as its turn comes and the measured pause is purely the host's. A test should check several things. The figure is set exactly once per bootloader start, a dummy arriving after real lines does not change it, re-entering the bootloader resets it to -1, and Report rejects a run where it stays negative.